When pikarin.dat contains nothing but line ends, blanks, tabs or a byte-order mark, the load error still says the file "is empty". A user who opens it and sees characters, or sees lines, is misled. The message should tell a truly empty file apart from one that holds no record.

Today LoadWinningList opens the list with SequentialFile::OpenForInput. If file.AtEnd() is already true, it throws InputPastEndOfFile saying 「name」が空です. AtEnd probably skips blank lines, whitespace and a leading BOM, since the SequentialFile constructor steps over "\xEF\xBB\xBF". So a file of bytes that carry no text reaches the same branch as a zero-byte file. I won't try to guess "empty" from the decoded text inside the loader. The decoder has already lost the raw bytes by then. The constructor, though, sees the head it read and can record whether it was empty. I'll keep that as heldNoBytes_ and expose it through heldNoBytes(). Since encoding is now a member too, the header can include TextDecoding.h in place of the forward declaration.

The message keeps the file name, the working folder and the advice about the first line. Only the middle part changes: が空です when the file truly has no bytes, otherwise には記録がありません with a note that it holds only blanks and line ends. Tests should cover a zero-byte file, line ends only (mixed CR/LF), blanks and tabs, BOM only, and BOM plus a line end. Each case should check that the right phrase appears and the other one never does.